The benchmark program checks the console output for "Event : PartyHangup" lines inline in main, counting good and torn lines. That tally belongs in a shared place so other benchmarks can count event lines the same way instead of duplicating the scan.

Right now main reads the child's output until the PartyHangup events arrive. Then it walks the string with a running position. For each index i it formats the line "Event : PartyHangup,  CallRef=%ld\n> " and searches for it from that position. A missing line is skipped. A line found somewhere other than the current position counts as torn, and every found line counts as good. The rate math after Finish uses good, and the printout uses torn. I want that scan moved into a reusable helper in the bench headers, something like CountEventLines(output, events), returning a tally with good and torn fields. Then this program just reads the two fields, and the variables downstream keep their names.

The helper has to keep the exact semantics. The starting position is the first occurrence of the prefix, or npos when the prefix never appears, so that case still needs a look. The formatted length is bounded by the 64-byte buffer. The position only advances on a match. A test should pin these down: clean output gives all good and zero torn, interleaved noise before a line counts it as torn but still good, and a missing CallRef is skipped without resetting the position.